The music command's spectrogram is the only thing that pulls FFTW into the build, and the command also carries its own copy of the in-memory Ogg Vorbis reader, which the song renderer duplicates too. I want the spectrogram to use the spectrum analysis the engine already has, so FFTW can go, and I want one shared memory reader for Vorbis data. The output must keep its calibration: a full-scale sine on a bin still reads 0 dB. Non-Ogg input must still fail with the same "not an Ogg Vorbis file" message.

Right now the spectrogram command builds its own transform. `PowerSpectrum` allocates FFTW buffers and an `r2c` plan of size `kFftSize`, precomputes a Hann window, and multiplies each sample by it while filling the input. After `fftwf_execute` it adds `re² + im²` for bins 0 through N/2 inclusive into the power vector. The scale is 1/(N/4)², because a full-scale sine on a bin comes through the Hann window with magnitude N/4, and that gives 0 dB. Decoding uses a file-local `MemoryFile` over a `std::string` with its own read, seek and tell callbacks passed to `ov_open_callbacks`. The renderer has a near-identical copy over a `std::vector<uint8_t>`.

Two problems come from this. FFTW is a dependency for one diagnostic command. And two copies of the Ogg callbacks have already drifted apart: this file's seek returns -1 for an unknown `whence`, while the renderer's quietly treats it as SEEK_SET. I'll move both decoders onto the shared vorbis-memory helper. The helper takes a raw byte pointer, a size and a position, so here I need a `reinterpret_cast` of `bytes.data()` to `const uint8_t*`. I still need to check how the shared seek handles an unknown `whence`, so that neither caller loses the stricter check. I'm not going to build a new abstraction around FFTW. The engine's `SpectrumAnalyzer` already does windowed magnitudes.

With the analyzer, `PowerSpectrum` gets much simpler. It keeps a plain float block and a magnitude buffer of `kFftSize / 2`. It copies the signal in unwindowed, with zeros outside the signal as before. Then it calls `magnitudes(block, kFftSize, true, out)`; the `true` probably asks for the Hann window. The class no longer owns raw allocations, so the destructor and the deleted copy operations can go. The calibration needs care. The analyzer reports a windowed full-scale sine as 0.5, so I double each magnitude before squaring. That keeps the 0 dB point where the old N/4 scaling put it. I should check in the analyzer source that this normalization is really what it does, and not just trust the comment.

The bin count changes. The analyzer yields N/2 bins, so the Nyquist bin is no longer accumulated, and the comment range becomes half-open. Whoever sizes the power vector and maps bins to rows probably still expects N/2+1 entries. I need to look at that code. The top entry should either be dropped or be known to stay zero, and it must not show as a dark band or shift the frequency mapping. Blocks that run off either end of the signal still zero-pad, so the edge columns behave as before.

Other pieces move along with this. The build files must stop linking FFTW for this target and must link the sound sources that provide the analyzer and the memory reader. The renderer's `decodedPeakOf` switches to the same helper. Any other target that included `fftw3.h` needs a check before the dependency is removed.

A test should feed a full-scale sine centred on a bin and check that the peak power is about 1, which is 0 dB. It should also check that bins far from the sine stay low, since that shows the window is really applied. The decoder tests should cover a valid Ogg buffer opening and seeking through the shared reader, and garbage bytes producing the "not an Ogg Vorbis file" error. The renderer's decoded peak should match what it was before.